The Dense kind of the music-like test material is unlike a mastered mix. It is pink noise with no band limit, pushed hard into the 16-bit limits. The generator is being reworked to band-limit it at 16 kHz and to clip about one sample in a hundred. The declaration's description of Dense should say so accurately.

The comment above MusicLike describes Dense as loud pink noise driven into the 16-bit limits, whose clipped corners ring "near the top of the band". The generator is changing. It now sends the mixed shared and per-channel pink noise through a 16 kHz low-pass and scales it to 1.6 times full scale, so about one sample in a hundred clips. The description has to match that. It should name the 16 kHz band limit, since that is what makes the material like a mastered mix. It should give the clipping rate instead of just "loud". It should also say the clipped corners ring up to the top of the band, not merely near it, because the true-peak meter comments now make the same claim.

The Piano and Speech descriptions and the note on stereo placement stay as they are. The Dense test that uses this material checks that Precise reads within 0.05 dB of sox. That test no longer asserts that Standard reads low, so the comment should not promise it.